PlayState keeps the SDL event it is currently handling as a member, so the input handlers read shared object state rather than the event they were called for. The current event should be scoped to the polling pass and passed explicitly. That makes the input code easier to follow and harder to misuse.

Right now PlayState has an `SDL_Event mEvent` member. The input handlers `HandleEvent`, `HandleKeyDown` and `HandleKeyUp`, which live in PlayStateInput.cpp, take only `Game*`. So they probably read whichever event was last stored in `mEvent`. That ties their behaviour to hidden state, and it keeps a stale event around between frames for no reason. I'll drop the member and have the polling loop own a local `SDL_Event`. `HandleEvent` gets `const SDL_Event&`. The key handlers get `const SDL_KeyboardEvent&`, because they only need the keyboard part and the narrower type says so. Keeping the member and only adding parameters would leave two sources of truth, so it goes.

The definitions in PlayStateInput.cpp and the poll loop have to change to match. I also need to check that nothing else in PlayState, such as `ApplyDevices` or `TogglePause`, still touches `mEvent`. Behaviour should not change. A test should confirm that key down and key up still toggle pause. It should also confirm that a quit event still sets `mQuitRequested`.